When a conversion job finishes, the window shows "正在删除临时文件..." and blocks while thousands of staged pages are deleted. At exit, the program spends a limited time removing what was set aside, and whatever remains is left for the next start. I want staged pages moved out of the way immediately and deleted independently of the window. The deletion should keep going even if the program ends first, so the user never waits and nothing is left behind.

Today `removeStagedPagesBriefly` calls `removeStagingFolder` with a predicate that stops once a `QDeadlineTimer` of `kStagedPagesRemovalMs` (500 ms) expires. Anything still on disk after that is left for the next start. The job's `finish` also deletes synchronously, behind a progress text. The run folder already hands its leftovers to a detached `rm -rf` spawned with `POSIX_SPAWN_SETSID`, but only privately. I'm making that shared as `removeFolderTreeApart` and adding `removeStagingFolderApart`, which sets the folder aside and hands on every set-aside folder. On Windows it just removes in place. I'm also adding `awaitFolderRemovalsApart(deadline)`, so the exit path can wait for a job's handed-on removals within the same budget rather than abandoning them.

At exit I still try the in-process removal first, under the deadline. Only if it reports the tree isn't gone do I hand the rest on. Then I wait on the same deadline for removals handed on earlier, using `deadline.deadline<std::chrono::steady_clock>()`.

A set-aside name that is a symlink must never be followed. Tests should check that the staging folder disappears at once, that `stagingFoldersSetAside()` ends up empty after awaiting, and that the progress texts no longer include the deletion message.